The struct that describes one column, and the loop variables that walk the column table, carry a "spec" name. That name reads as if it were a separate specification, when each value is really just one row of the single Columns table. I want the type and its loop variables renamed everywhere so the code says plainly that they are entries of that table. Behaviour, the table's contents and the settings keys must not change.

Today ColumnSpec holds everything known about one column (column, caption, default width, sub-item, tag part, text field, span, name), and every loop over lists::Columns names its element spec. In this file, tableIsConsistent checks each row's index, width, sub-item counts, text-field and genre counts, and that a TagPart::None row has a zero span width. columnNamed looks a column up by its option name. Nothing is wrong with how they work. The trouble is the vocabulary: "spec" suggests a description that lives apart from the table. It also sits awkwardly next to the span member. I'll rename the type to ColumnEntry and the loop variables to entry, which matches the header comment calling Columns "the table of columns".

This is a pure rename, so the header, makeRow, RowModel::setSubItem, the Matcher constructor and the command-line code all need the same edit. The columnSpec accessor keeps its name, so its callers need no change. Other users of the old type name still need a look. There is no new logic to test. The check is that the project still builds, that the static_assert on tableIsConsistent still holds, and that columnNamed still maps each name to the same Column.